Result text in the Dijkstra window's boxes, and in the route weights written onto the network drawing, can be cut off or run under the legend when the desktop font is wider than the layout assumed. Results should be readable in full, and never silently truncated.

This header is for DijkstraWindow, which fills the detail table, the node labels and the total boxes. The window source does its own fitting. fitCaption narrows a label's stretch step by step until it fits. alignHeader spreads the header's blanks so that the last "Lk" stands over the last node label box. The Floyd window has a separate font search for its listing, cached in a static map. That is duplicated logic, and nothing covers the result boxes or the weights drawn along a route. I am moving the fitting into a shared textfit helper and adding a ResultStrip, held as std::optional because it can only be built once the drawing and boxes exist. The Floyd window gets the same member.

Here, showRouteWeightsOnDrawing is declared so that the chosen route's weights are placed on the drawing. They must stay left of the legend at the top right. Result boxes get lower and upper fitting limits. Clipped text in NetworkView boxes gets an explanation rather than silent loss. Tests should pin down that a long total still fits or is flagged, and that the route weights do not overlap the legend's left edge.